Each back end (the GL device, the software rasteriser, and probably the recording device) implements the whole device API on its own. That covers caps, reset, present, scene bracketing, clear, draws, resource creation, gamma and cursor. Each one also keeps its own copy of the present parameters, the gamma ramp, the in-scene flag and the live resource list. As a result the back ends can answer the same call differently, and a test on the recording device may not predict what GL or the rasteriser does. The checks and the device record should live in one place. Each back end should keep only the work that is really its own.

Today GlDevice derives from DeviceFront, but the front only owns the state calls: render and stage states, bindings, transforms and viewport. Everything else is a virtual override on GlDevice itself. That includes GetDeviceCaps, Reset, Present, BeginScene and EndScene, Clear, DrawIndexedPrimitive, the four Create calls, the gamma ramp pair, SetCursorProperties and ShowCursor. GlDevice also holds window_, pp_, ramp_, inScene_ and a LiveResources list, and it exposes public Forget overloads so that resources can unregister themselves. SoftDevice has the same overrides and the same LiveResources include. So the rules about scene, bounds, pools, levels and reset parameters are written once per back end, and they can drift apart.

I want the front to receive every call once, check it, and only then hand the back end the work. This extends the compile-time hook scheme that Changed(FrontCall) already uses. I choose hooks over keeping the virtuals and sharing a checker helper. A helper still relies on each back end remembering to call it. The front, by contrast, is the only entry point, and hooks resolved through `friend DeviceFront` add no virtual call to a draw.

On the GL side, the overrides become private hooks. DoReset takes a const PresentParams&, since the front fills in a windowed size and rejects bad requests first. DoPresent, SceneBegins and SceneEnds follow, along with a DoClear with the old Clear signature. DoDraw receives a DrawCall the front has already bounds-checked against the caps and the vertex buffer. RampChanged replaces the gamma overrides, because the front now keeps the ramp. The Forget overloads become private Forgetting hooks. Their reason stays local to GL: a released object's name can be handed out again, so no shadow of it may be trusted. Create loses the CompletePresentParams step and takes parameters as PreparePresentParams left them. The header comment has to say so, as the SoftDevice one does. The local Multiply helper can move to a shared math header. The linear ramp setup in InitGl can go, since the front seeds the ramp.

The fields that move out are window_, pp_, ramp_, inScene_ and live_. Everything else GL-specific stays: context, framebuffer objects, programs, the mvp cache and the counters. I should check that every GL use of pp_ and ramp_ now reads the front's members by whatever names it gives them, and that UseContext and BindTextureForUpload still make sense for resources created through the front.

There are edge cases to watch. A refused reset must change nothing and leave the device running. Only the recording device's scripted failures may leave it waiting, so DoReset failing must not half-apply state in the front. TestCooperativeLevel used to be hardwired to kOk on GL and soft, so the front's version must still return kOk for them. Forgetting must run before the front drops the resource from its live set, so that GL can clear its shadows while the pointer still means something. The cursor check (unlocked 32-bit ARGB image surface) and the texture-level-as-surface rule are now front rules, and GL must not repeat them differently.

Tests should run the same call sequences on the recording device and compare the results against the real back ends. The sequences should cover: draws outside a scene, a draw exceeding maxPrimitiveCount or maxVertexIndex, and a last vertex needing its own 32 bytes rather than a full stride. They should also cover texture levels of 0, kDefault and beyond the full chain, a render target outside the default pool, a zero-vertex vertex buffer, a windowed reset without a size, and a refused reset leaving parameters untouched. Releasing a texture and creating another should not let a stale GL binding shadow skip a bind.